When the path rewriter decides whether paths can be matched purely as a walk meets them, it rescans every member name of every document to look for a ".". That scan repeats work the name flagging already does. The parsed document should record whether any member name, with escapes decoded, holds a dot, so the rewriter can just ask.

Today `paths_as_walked` in the rewriter calls `names_undotted`, which walks every node of each tree. For escaped keys it decodes and searches. For plain keys it reads the first eight bytes at once on little-endian machines with a zero-byte trick, falling back to a byte loop. It is a second full pass over names. The name flagger already visits each name once per object, and for escaped names it has the decoded form in hand, so it is the natural place to note dots. In `JsonSpans` I am adding a `dotted_names_` member and a `dotted_names()` accessor that asserts `names_flagged_`, like the other flag queries. The flagger sets the member whenever it sees a name new to its object. That happens in three places: the listed path, the few-names array, and `table_put` for a new name. When the few names are moved into a table, `table_put` gets `escaped` as false, because those names have already been noted. Names shadowed by a repeat do not need noting, since the same text was seen the first time.

The rewriter then asks `flagged(doc).dotted_names()`. I expect `flagged(doc)` flags the names on demand, which is why `paths_as_walked` can no longer be const. The old helper and `<bit>` can then go. The test should build random objects where dots sit in short and long names, written or escaped, with dots also appearing in values and nested objects. It should check both `Names::Flagged` and `Names::Later`.